Today, every bridge call from a page reaches the GTK backend as one JSON text. A call with a very long string argument, such as a large image encoded as text, has to be escaped and packed into that text and then parsed back out of it whole. That costs time and memory for the large arguments that matter most.

The page should be able to send its longest texts next to the JSON instead of inside it. They should arrive exactly as sent, even when they contain a NUL. Plain single-text calls must keep working. A message the backend cannot read as either form should still get no answer.

Right now `on_script_message` accepts the message only when it is a string. It keeps anything else unanswered with `keep_unanswered`. It converts the string with `jsc_value_to_string` and passes the text to `m_shell.handle_ipc`, together with the spare allocated bytes past the end that `malloc_usable_size` reports. The only channel is the JSON text, so any long argument goes through JSON escaping and parsing.

I am going to let the message also be a JSCValue array. Element 0 is the JSON text, and every later element is one long string that was lifted out of the arguments. I will keep the single-string path as it is. I will read the array's "length" property and walk the indices. I read element 0 as the JSON holder and each later element with `jsc_value_to_string_as_bytes`, so that a NUL inside a text does not cut it short. I will build each `std::string` from pointer and size rather than from a C string.

The backend stays deliberately dumb. It does not try to work out which argument each text belongs to. It hands the vector through `handle_ipc` to `parse_ipc_message`, and the parser uses the message's own "large" list to put each text into an argument that was left null. Doing the matching in the parser means other backends can reuse it and it can be unit-tested without WebKit.

For edge cases, I will stop reading at the first element that is not a string, or whose bytes conversion fails. I then treat the message as not the bridge's when element 0 is missing or fewer than count − 1 texts were collected, and leave it unanswered, the same as a non-string value. An empty array takes the same path. Element 0 sits in a `GObjectHolder` that has to stay alive until `jsc_value_to_string` runs, which is why it is declared outside the array branch.

On the shell side, `handle_ipc` and `parse_ipc_message` take a defaulted `std::vector<std::string>` so existing callers keep compiling. The parser test should check that named texts land in the right places, a NUL included. It should also check that every mismatch is refused and nothing is left half placed: texts with no names, names with no texts, a count mismatch, "large" not a list, a name that is not a string, a missing or non-null target, a duplicate name, non-object args, no args, and a bytes payload.